The file layer cannot take a lock on a file that other programs share, so two programs using the same folder can overwrite each other's work. We need a non-waiting whole-file lock, shared or exclusive, that the same program does not lose when it opens the file again elsewhere. We also need a read-only open that refuses links and never hangs on a planted pipe, and a way for tests to act out a share without lock service.

Today `File::open` has only read-write, truncating create and create-new modes in this switch; the create-new one carries `O_NOFOLLOW`. A plain read would follow a link and would block if a pipe sits at the path, so I am adding a read mode with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. On a regular file `O_NONBLOCK` should not change reads; for a pipe it keeps both the open and later reads from waiting. For locking I am using `fcntl` with `F_OFD_SETLK` rather than classic `F_SETLK`. Classic record locks belong to the process, and closing any descriptor for the file drops them, so a second open elsewhere in the program would silently lose the lock. OFD locks belong to the open file. A zeroed `flock` with `SEEK_SET` covers the whole file. The call never waits and returns 0 or `errno`, so callers can tell EAGAIN/EACCES (held by another) from ENOLCK (no lock service). `F_OFD_SETLK` is Linux-specific, so the build headers probably need a look.

An exclusive lock probably needs a descriptor opened for writing, so callers must pick the mode to match. OFD locks also conflict between two descriptors in the same process, which callers must expect. The test hook is a global, like `gCrashAfter`, that makes every lock attempt return the given error. Tests should pin down a few things. A second descriptor gets EAGAIN or EACCES while the first holds an exclusive lock. The hook returns ENOLCK until it is set back to 0. The new open fails on a link and does not hang on a pipe.